Recursive typed procedures whose base case is a plain test such as `if N < C then Result := N` spend most of their time on calls that end at that first test. Each of these calls still builds a full frame, runs the comparison and assignment, and then tears the frame down again. Deep or branching recursions (Fibonacci-style code) pay that cost on every leaf. Such base-case calls should produce the same stack contents, result variable, flags and position as today, but much more cheaply. Limits on cells and on ticks must still stop a run exactly where it stops now.

Today, at `typed_push_calculate_self_call`, the interpreter takes an argument cell and a frame cell together, using `TakeCachedPairWithRoom` or else `HasRoomFor(2)` plus `AllocCellPairCached`. It falls back to `typed_push_calculate` when neither works. It then enters the callee's typed code. For a callee that starts with `kTypedCompareAssignReturn`, a call whose argument satisfies the base-case comparison runs a PushType, Compare, SetFlag, Pop and JumpIfFlag, stores slot -2 into slot -1, and returns. Building and dropping the frame is pure overhead for what is in effect "Result := N".

I want a small inline predicate over the callee's code and the argument value. It checks that the first handler is `kTypedCompareAssignReturn` and that the compare (at `code[1]`) is slot-against-constant on slot -2. It checks that the assignment (at `code[5]`, after the five setup instructions) copies stack slot -2 into stack slot -1. Finally it checks that the argument takes that branch, using `CompareOutcomes::Of` against the constant's `S32`. The outcome mask has to read as "branch taken" when the bit for the actual outcome is clear, since the JumpIfFlag skips the return when the flag is set. I take that from how the handler sets the flag, and it probably needs a second look. I prefer recognising this fixed instruction shape at the call site over a more general inline-frame mechanism. The shape is exactly what the typed compiler emits for base cases, so the check costs a handful of loads on the hot path.

When the predicate holds, I put on the value stack what the Return would leave. That is a fresh argument cell holding `r` with the call's type, and the result variable with `ExtraRefs` bumped and `Data.U32` set to `r`. I also set `ConditionFlag` false, move `CurrentPosition` to `pushVar[1].next`, tick, and dispatch at `pushVar[1].target`. That last step needs `pushVar[1].target >= 0`, otherwise I take the normal path. The key edge case is resource limits. The slow path would allocate the argument, the frame and the test's temporary, so I require `mm.HasRoomFor(3)`. A run that would hit a limit there then takes the long way and fails in the same place. If `AllocCellCached` returns null I fall through to the pair allocation. `TickRunsOut` needs checking to confirm it counts the way the skipped instructions would, or at least stops at the same point.

Tests should compare a recursive Fibonacci or factorial-style program with and without the fast path. They should check result values, the final stack shape and refcounts on the result variable. They should also cover a memory limit set so that exactly two or three cells remain, and a tick limit that lands inside a base case, to pin down that both stop as before. Arguments equal to the constant, and negative values through the signed cast, need coverage too.